Developed pictures come out bare. A PNG, TIFF or JPEG written by the develop tool has no embedded colour profile and none of the shot's EXIF: camera make and model, lens, exposure time, aperture, focal length and capture date are all missing. Viewers have to guess the colour space, and photo managers cannot sort or search by camera or date. Every output should carry the sRGB profile and the camera's EXIF. Its orientation should read upright, since the pixels are already rotated. The usage text should say so.

Today EncodeRaster takes only the upright CV_16UC3 image, the raster settings and the path. PNG and TIFF go through cv::imencode, and JPEG goes through EncodeJpeg with just the quality. OpenCV's encoder has no way to attach an ICC profile or an EXIF block, so nothing about the shot reaches the file. The metadata exists upstream: the decoded mosaic already has a shot record, which Develop probably does not pass along.

I'll make the encoder take a ShotMetadata from raw_file.h and give each format its own encoder that writes the sRGB profile and the EXIF: EncodePng, EncodeTiff, and EncodeJpeg with a shot argument. Patching bytes after imencode would mean parsing three container formats afterward, which is worse than writing them right once. Any failure still ends up as DevelopError kFailed naming the path. Orientation is one edge case. Orient has already turned the pixels, so the EXIF must say 1 and not the camera's flip, or viewers would rotate the picture twice. The other is an empty shot, as in the benchmark, which passes {}. Encoding must still work there.

WriteRaster gets the same new parameter. The callers need updating too: Develop passes mosaic.shot, the LibRaw benchmark passes {}, and the usage text gains a clause. The test should develop a sample whose orientation is 6 into both PNG and JPEG. It should check the sRGB profile, the make and model, orientation 1, lens, exposure time, date, f-number and focal length. It should also check that the JPEG still matches the PNG closely at quality 92.